Two waits in the service hold clients for no reason. A client that sends only a request head declaring a body far beyond the request size cap, then waits for the reply, never gets the "request too large" reply, because the service keeps waiting for a body it will refuse anyway. Separately, once all 32 places are taken, a crowd of further clients that neither send nor close delays each new client's busy refusal. Both refusals should come promptly so clients are not left hanging.

Today the request reader fails with "request too large" only once more than MAX_REQUEST_BYTES has actually arrived. So a declared Content-Length past the cap, followed by a client that stops sending, leaves the reader in Reading until the body comes or the peer closes. The largest u64 followed by a short body and a close currently reports "request body truncated". I want the reader to decide as soon as the head is complete. A Content-Length above MAX_REQUEST_BYTES fails at once with "request too large" and holds nothing, so buffered_bytes is zero. A length exactly at the cap stays Reading, because it can still fail later if more than the cap arrives. The existing table case for the largest u64 changes expectation, and the header comment on the reader should state the new rule.

The busy refusal has its own cost. Each refused connection is probably drained for a bounded time, 250 ms going by the new test's comment, before it is closed. When those drains run one after another on the accept loop, 100 silent clients would hold a new client's refusal for about 25 seconds. The drain should run beside the accept loop so the busy reply goes out at once.

The service tests pin both outcomes. One client sends only the head with Content-Length 10000000 and must read the failure reply, and stderr must show "connection failed: request too large". Another test fills all 32 places plus 100 silent clients. A late client, whose 5-second timeout is a fifth of the serial worst case, must read BUSY_REPLY. The last client of the crowd must be refused too, and stderr must stay empty.